The command-tree code for the nimbo tool mixes naming styles. Parameters, locals and lambda captures use camelCase (globalOpts, versionCmd, actualCmd, grpcErr), while the project's C++ convention wants snake_case for variables and PascalCase for functions and types. File-local helpers such as underscoresToHyphens and the listWalk struct also break that convention. Please bring the root command setup, and the neighbouring command files that share the same pattern, in line with the style. The reason is readability and consistency. The CLI's behaviour, command names, flags and output must not change at all.

Right now the root command file builds the nimbo command tree from a globalopts::GlobalOpts pointer named globalOpts. It creates locals such as versionCmd, outputDemoCmd, docCmd and completionCmd, and it captures globalOpts in the persistent_pre_run lambda. logDiagnosticDebugInformation takes globalOpts and processArgs. The anonymous-namespace helper underscoresToHyphens is passed to SetGlobalNormalizationFunc. None of this is wrong functionally. It just doesn't follow the convention the rest of the code is moving to, where variables are snake_case and functions and types are PascalCase.

I'm limiting the scope to names that can't be seen outside their translation unit, plus parameter and local names. Parameters, locals and lambda captures are purely internal, so renaming them to global_opts, process_args, version_cmd, output_demo_cmd, doc_cmd, completion_cmd and so on can't break any caller. Inside the anonymous namespace, underscoresToHyphens becomes UnderscoresToHyphens. It has internal linkage, and its only use here is the SetGlobalNormalizationFunc call, which I update alongside it. The same reasoning covers the listWalk struct in the deployment list command. It becomes ListWalk, and its fields become list_all and next_page_requested, along with every place that touches them: the response handler, the pre_run check, and the BoolVar binding for "all".

There are other non-conforming names I'm deliberately not touching. logDiagnosticDebugInformation, handleErrorAndExit and createListDeploymentResponseHandler are candidates for PascalCase too. logDiagnosticDebugInformation and handleErrorAndExit sit outside any anonymous namespace, so they are probably declared in headers or called from tests. createListDeploymentResponseHandler is file-local, but I'm still leaving it alone in this pass. The same goes for listNextPageTokenFlag and versionGuaranteedOutput. Renaming those properly means checking every declaration and reference across the project, and that fits better in a separate, focused change. Mixing the two would make this one harder to review.

Lambdas need the most care. Every capture list has to be renamed together with the body, because a stale capture name won't compile and a half-renamed one could silently capture the wrong thing. That applies to persistent_pre_run in NewRootCmd, the run lambdas in the version and output-demo commands, and the pre_run wrapper in the deployment list command, which now captures walk and generated_checks. Structured bindings such as the actual_cmd/err pair from ExecuteC in Main also need consistent renaming. I should also check whether the headers name these parameters. If they say globalOpts, it isn't a compile error, but I'd align them so the declarations and definitions read the same.

Everything that affects behaviour stays as it is. That covers the command use strings like "nimbo", "version" and "output-demo", the short descriptions, the "all" flag text, the user-facing error messages, and the order in which children are pushed into the CmdStructure tree. It also covers the SetSilenceErrors and SetSilenceUsage settings, SetHelpFunc, and the logic inside the normalization function, which still maps '_' to '-'. The debug line in logDiagnosticDebugInformation still joins the process arguments with a space and logs the cwd and globalopts::Version.

For verification, the main guarantee is that the project builds. Beyond that, the existing command tests should pass unchanged. A test worth having, if none exists yet, would pin down flag normalization, so that a flag spelled with underscores resolves the same as its hyphenated form through the root command. A second one would confirm that setting both --all and the next-page-token flag still produces the user-facing conflict error. Together those catch any slip in the renamed helper or the renamed struct fields.